A long report shows in the results window's preview with every page held in memory as the coded page the renderer wrote. On a long report, dozens or hundreds of pages, the program's memory grows with the page count and stays high. Pages should be held much more compactly while the preview looks exactly the same: every page drawn as it comes into view must still match, pixel for pixel, what the renderer drew for it from the whole report file. The wait when a page scrolls into view should stay short.

Today `Strony_podgladu` keeps each page as its coded 8-bit RLE bitmap bytes in `kod`. `obraz()` decodes a page with `Strona_podgladu(kod)` only when it is needed, and keeps the last few decoded pictures (`ZAPAS` is 4). So the steady cost is the sum of all coded pages. For a text report those bytes still repeat a lot: the same glyphs and the same rules, row after row. That is where the memory of a long preview goes.

I plan to compress each coded page once more when it is stored, and undo that on the way into `Strona_podgladu`. Deflate at level 1 through `qCompress` is fast enough: about a millisecond to pack, less to unpack. It still finds those repeats. I have to `squeeze()` the result, because the packer's buffer comes back as large as the page and would throw away most of the saving. Going further, for example dropping pages and asking the renderer for them again, would add a round trip every time a page scrolls into view. Decoding the packed bytes stays inside the widget.

Every way a page gets in must pack it. That covers `dodaj(QByteArray)`, `zastap(k, ...)`, and `dodaj(const QImage&)`, which codes the picture itself and can pass the string through `fromRawData` so it is not copied before packing. Unpacking happens only in `obraz()`. An empty `kod` should unpack to an empty array rather than go through `qUncompress`. Separately, the window should give freed memory back to the system after a long preview. I would do that only past some page count or report size, so a short preview leaves its memory in the heap for the next one. The benchmark can also time reading a packed page against reading a coded one, because that is the delay a user sees while scrolling.

The test has to pin two things. First, the picture must not change. I swap `bloki.statecznosc` for a block writing 1500 numbered lines, 5 mm apart, which gives 30 or more pages with no two alike. I run the renderer in preview mode on the same file. Then for page 1, a middle page and the last page, I scroll `VScroll1` to that page's top, `MARGINES + (k-1)*(height+MARGINES)`. I check that `strona_w_widoku()` reports k, and that a grayscale grab of the page's rectangle equals the renderer's 794×1123 page. The last page is the likely off-by-one.

Second, the bytes held. `bajty()` must stay under half the renderer's coded pages, plus room for the three pages just drawn as full pictures. Finally the test restores the original `bloki`, so later tests see the real blocks.